The demo printer variable, TARNVIK_DEMO_PRINTER ("address:port"), is parsed inline at startup, so its rules cannot be tested on their own. A bracketed IPv6 target such as "[::1]:9101" passes the brackets through to the Ethernet link. The parsing should be testable, and bracketed addresses should yield a bare address.

PointAtDemoPrinter splits the variable at its last colon and requires that colon to come after the first character. It converts the tail with toInt and accepts ports from 1 to 65535, then hands the left part to UseEthernetPrinter. That rejects empty input, a missing port, ":9100", "127.0.0.1:" and "91x". But "[::1]:9101" produces the address "[::1]" with its brackets, and "[]:9100" gets through as the address "[]". Because the logic sits in an anonymous namespace inside the startup code, a test can only reach it by going through the whole window.

I'll move the parsing into a small DemoPrinter value with a static Parse that returns an optional holding the address and port. The startup function then just forwards a result when there is one. Parse strips the brackets around an IPv6 host and rejects an empty host inside them, and it keeps the existing port and colon rules. The test file needs the new header. A direct test should pin down the good cases "127.0.0.1:9100" and "[::1]:9101" → "::1". It should also reject "", a missing or empty port, an empty host, port 0, 65536, "91x" and "[]:9100".